After generating a level in the editor's generate dialog, saving does not reliably write the level's record (map and seed) into the mod's level records next to the mod. It should, so the seed that produced each generated map is kept and the level can be reproduced later.

The generate dialog already puts the new level on the first free map and attaches a record with its map and seed. The existing test checks that record in memory. It sets `records_changed`, so the editor knows the records are dirty. What still needs a look is whether `save()` honours that flag. It should write the records file via the same path that `gen::read_level_records` reads from the mod, alongside writing the map data itself. The simplest fix is to have `save()` write the records whenever `records_changed` is set, and probably clear the flag afterwards. That beats writing them immediately in the dialog, which would put something on disk before the user chose to save.

The test should open the harness mod, which already holds one level record. It then generates with seed 99, saves, and reads the records back. It checks that there are two entries and that the second is map 3 with seed 99. It also checks that `gen::ModData` now reports map 3, so the map and its record are saved together. Asserting that `save()` succeeds, with the status printed on failure, makes a failed write easy to diagnose.